When the language is changed and the program restarts itself, a failure to start the new copy goes unnoticed. The old instance just closes and the user is left with nothing running and no explanation. The user should be told which file could not be opened and why.

In LanguageDialog::Confirm, once the language is changed, the dialog gets its own executable path and releases the single-instance guard so the new copy can start. Then it calls OpenExistingWithShell(self) and ends modal. That call returns nothing the dialog checks, so a refusal from the shell is silently dropped. That matters most here: this instance is on its way out, and the guard is already released. If the launch fails, the program simply vanishes.

The shell helpers now return a result carrying the platform error. The ui layer pairs them with wrappers that show UserMessage for a file open fault naming the target. I use OpenExistingWithShellTellingFailure here rather than checking the result myself, so the message matches the help and homepage commands. The include moves from system/Shell.h to ui/prompts/ErrorTexts.h. A missing executable still counts as done, so no message appears in that case. The shell tests already pin down the failure results, including that a missing file is passed over.